Two problems to fix together. First, the relaxation code keeps writing its own small logging helpers, each one sending to the relaxation target and file in a slightly different way. I want one shared way to log relaxation messages. Second, the strategy chosen in a Python relaxation call never reaches the problem that the call builds, so the choice is silently ignored. It should reach the problem.

In the Python argument conversion, `note` is defined locally: a template that takes a message-making callable, plus a `const char*` overload. Both use `std::source_location` to fill in the line and call `log::emit` with `kRelaxationTarget` and `kRelaxationFile`. The record builder, the level-set generator and the localising-matrix scan each build the same thing by hand. They pass `__LINE__` or wrap a lambda, and the argument order differs between them. I am moving all of this into a shared relaxation log header. Each site then pulls in `relaxation_log::note` and stops passing a line. Because the helper still builds the message lazily, a message is only formatted when something is listening, and the level is an explicit argument everywhere.

Separately, the `Conversion` constructor copies `level` and `operators` from the `Call` but not `strategy`, so the problem keeps its default. I will copy `call.strategy` across. A test should call from Python with a strategy other than the default and check that the problem's strategy matches it. A second check should confirm that log lines still report the relaxation target.